The file list model, the connection list and the executor carry public members that nothing calls any more: the model's in-place sort, the connection list's index and connect-time lookups, and the executor's pending count. They add interface and locking code that must be kept correct for no benefit. Drop them so these classes only offer what the program actually uses.

CFileListModel::Sort does nothing when any row is a notice (a row with a message). Otherwise it emits layoutAboutToBeChanged, stable-sorts an index permutation with FileRowLess, moves the rows into the new order, remaps every persistent index through that permutation, and emits layoutChanged. It is careful code, but I believe ordering now happens before the rows are appended, so nothing calls it. Before deleting it, I need to search the project for any caller, including calls through a proxy or a slot connection. I am removing it outright rather than keeping it unused, because an untested layout-change path can quietly go stale.

The same reasoning covers ConnectionListType::IndexOf and ConnectedAt, and Executor::Pending. Each takes a lock only to answer a question nobody asks, and Find, EntryOf and WaitIdle still cover the real needs. The declarations in the two headers go too, along with the comment on Pending. Any test that exercised these members has to be removed. The test that matters afterwards is that the project builds and that AppendRows, EntryOf and WaitIdle still behave as before.